Our editor render tests can't check that a knob's arc shows its colour. The knob ring draws a translucent black shadow over the arc, so the plain arc colour never reaches the screen. Searching the rendered picture for it fails, and loosening the tolerance far enough to pass would also accept wrong colours. Tests need a way to ask for the arc colour as it actually appears under that shadow, compared with the same per-channel tolerance the existing picture checks use.

Today the test helpers each carry their own per-channel colour comparison. `picturesAgree` walks an area and returns false as soon as any red, green or blue difference exceeds the tolerance. `containsColour` walks an area and returns true when all three differences are within it. It is the same test written twice, once negated. Neither helper knows about the ring's shadow, so a test looking for an arc colour can only search for the unshadowed value, which the rendered image never contains.

I'll add `underRingShadow`, which overlays `juce::Colour (0x50000000)` on a given colour. That gives the shade the arc actually has on screen, so a test can search for an exact expected value with a tight tolerance. That is better than widening the tolerance, which would let a neighbouring wrong colour pass. The shadow value has to match what the knob's drawing code really uses, and I still need to confirm that against the look-and-feel. I'll also pull the channel comparison into one `coloursAgree` function and have both existing helpers call it. New colour assertions then use it too, and the two copies can't drift apart. The comparison stays inclusive (a difference equal to the tolerance agrees) and still ignores alpha, matching both current helpers.

Alongside this, the editor test file drops its Xlib error-handler workaround and its display check. I'll look over how those tests set up their environment so nothing there depends on what goes away. A test should pin down that a knob's arc colour, passed through `underRingShadow`, is found inside the knob's area of a rendered editor. `picturesAgree` and `containsColour` should give the same answers as before the refactor.